Attribute references accept plain text through the assignment operator, from both C strings and std::string, and the tests depend on it. Text assignment is being withdrawn from attribute references. The writer and tree tests must stop relying on it, so the suites keep building and only check behaviour that remains supported.

The writer test ContentsListingLayout builds its document by assigning text straight to attribute references: "1.0" to the declaration's version and to the listing's Version. Once text assignment to an attribute reference is gone, that test no longer compiles. The tree test AttributeAssignmentFromTextStringAndNumber has the same problem with its "text" and std::string cases. I could rewrite ContentsListingLayout to set its attributes another way, but it has a second flaw. It expects the Name element to print as "Kim & Lee" with a bare ampersand, so it pins output that is not well-formed XML. I would rather drop it than carry that expectation forward. The indented layout itself, tabs and newlines per nesting level, probably still has cover from the nearby format-flag tests.

In the tree test I keep the integer cases, -42 and INT32_MIN, which still go through assignment. I remove the two text assignments and rename the test to AttributeAssignmentFromANumberAndANullText to match what it now covers. Other tests that assign text to attributes still need a check and will need the same treatment.